Error messages echo whatever the user typed, unchanged. A command-line argument or script word can hold control bytes or be enormous: a NUL, a terminal escape, a 100,000-character token. It then lands verbatim on stderr, so the message is unreadable or disturbs the terminal. Such messages should stay short and printable.

Scripts saved by editors as "UTF-8 with BOM" also fail on their first line. They should parse like any other script.

The --help text must match the tool's current behaviour too:
- how answer waits behave while bytes keep arriving
- how scripts are read
- the exit status for a file that cannot be written
- the exit status for a port that closes

Today every usage error that mentions user input builds it from the raw text, most with a plain `std::string(text)`. This covers --address, --port, --timeout-ms, unknown options, timing and pattern codes, setting values, timing edits and "address write". `quoted()` only wraps the raw text in double quotes, so an unknown command name is also echoed as is. The script fuzz harness checks only that an error message is non-empty. Nothing bounds a message's size or keeps control bytes out of it.

The text passes straight through. A token beginning with a NUL followed by 100,000 letters produces a message that is mostly that token. Escape sequences in a script word would be written to the terminal. The fuzz harness should be able to insist that a script error message is at most 1000 bytes and holds no byte below 0x20 and no 0x7F. For that, every path that puts user text into a message has to go through one place.

I'll add a single helper, `shown(text, limit)`, with a default limit of 64 bytes (`kShownTokenBytes`) declared in the header. It writes control bytes and 0x7F as `\xNN` using `snprintf`, which needs `<cstdio>`. It cuts the text after `limit` bytes and appends "..." only when something was dropped. I'll route `quoted()` through it, and replace each `std::string(text)` that echoes input with it. I prefer escaping at the token over filtering the finished message: the fixed wording stays intact, and the user sees exactly which bytes were odd. Bytes of 0x80 and above pass unchanged, so UTF-8 captions such as timing names still read correctly.

The cut must not split a character. If the byte at the cut point is a continuation byte (10xxxxxx), I step back until it isn't. The loop stops at zero, and a string no longer than the limit is never touched. The limit counts raw bytes before escaping, so one token can grow to about four times 64 characters. That is still bounded, which is what the harness needs. Messages like "needs a value" print an option that already matched a known name, so they can stay as they are.

For the BOM, `parseScript` strips exactly EF BB BF once at the very start. Line 1 is still line 1, and a BOM anywhere else stays an ordinary byte.

The usage text needs updating to describe several behaviours:
- --timeout-ms: bytes that make no answer keep an exchange open for at most one more wait.
- --script: accepts a regular file or a FIFO, is read whole (at most 1 MiB, `kMaxScriptBytes`) and is checked before the port opens.
- Exit status 1 also covers a port that was closed.
- A new exit status 6 (`FileNotWritten`) applies when `edid read --save` cannot write its file; the report is still printed.
These follow work on the answer watchdog, script reading and EDID saving elsewhere, and each needs a look to confirm the wording matches.

Tests should pin down the escaping and the cut exactly. An unknown command made of a NUL and 100,000 'x' must give `unknown command "\x00` followed by 63 'x', "..." and the closing quote. The existing script test should start with a BOM and still yield its three commands. The fuzz harness gains the length and control-byte checks. A watchdog test should show that bytes restart the deadline from now, but never past one restart beyond the request's interval.